Converting text spends too long on units whose bucket holds look-ahead rules. Every rule in the bucket is tried even when the unit that follows cannot satisfy any of them. Skipping those hopeless cases would speed up long Arabic runs, and the output must stay exactly the same.

Today `slowStep` takes the unit's `Bucket` and calls `apply` on each indexed rule in turn: first the before range, then the rest. For most positions the second unit simply isn't one any rule asks for, so all that work ends in the default output. I want a cheap pre-check stored in the bucket. It is a 64-bit mask of wanted second units relative to the lowest one, plus a flag for separator rules. A full hash set per bucket would be heavier than a bitmask and one subtraction.

I build the filter once in the constructor, right after `afterEnd` is set. Any rule with `inputLength` 1 that is not separator-based always matches, so that bucket gets no filter. A spread of 64 or more also means no filter. I still need to confirm that every two-unit rule kind other than `UnitBeforeSeparator` is `Match::Units`, since only those set bits. If next is below the base, the unsigned subtraction wraps and the mask test fails, which is correct. An empty bucket gets an empty mask. At the end of the input I skip the check. On rejection I emit exactly what falls out now: `applyPair` when `WithPairs` is set, otherwise the unit itself. Tests should compare the output with and without a match for the next unit, a separator that follows, a unit at the end of the input, and a bucket left unfiltered.